The PipeWire capture path falls behind and stays behind. Each process callback takes just one buffer from the stream, even when more are waiting. If the capture side ever lags, say on a busy machine, the extra buffers stay in the queue for the rest of the run. Everything recorded after that arrives late by that amount, and the duplex round-trip latency grows with no way back. Capture should drain whatever the server has ready on every callback, so no hidden delay builds up. Playback should keep answering exactly what the graph asks for each cycle.

Right now Process dequeues one pw_buffer and returns early if there is none. It then either fills the buffer through Render or hands its chunk to Captured, and queues it back. For render that is correct, because the graph requests one buffer per cycle, sized by b->requested or the clock duration. For capture it is not. When the callback runs late, for example because the thread was starved, more than one filled buffer can be waiting. We only ever take one per cycle, so the backlog is never cleared. That fixed extra delay would show up as a longer impulse return in the duplex loop test.

The fix I want is to loop on pw_stream_dequeue_buffer until it returns null, processing and requeueing each buffer. For render, the loop breaks after the first buffer, so playback behaves exactly as it does now. I'm keeping both directions in one loop rather than splitting Process into two functions. That keeps the per-buffer handling, including the chunk offset and size clamping, in one place. The only rule that differs by direction is whether the loop continues. The format and position are read once before the loop, because they don't change within a callback.

Edge cases: a buffer with no data, or a zero frame size, must still be queued back, otherwise the stream runs out of buffers. So the requeue sits outside the data check, inside the loop. Draining several capture buffers in one call means Captured may receive a burst. Its overrun logic limits lateness relative to the current read's block size. So it should know the last block size even when no read is outstanding, and the companion change to keep lastBlock_ does that. A burst with no pending request is then still treated as the engine being late. Exposing CountXrun and AddedFrames alongside is probably for diagnostics.

The test should run the duplex loop at real-time priority, like the engine's stream thread, so a loaded machine doesn't skew it. It should pin that the impulse comes back within the expected bound. The impulse detection should tolerate level changes, checking for a sample above 10000 rather than an exact 12345. Printing the frames moved in and out helps show that capture is keeping up with render.